When a keyboard user edits or deletes a note on the pin board, the focus is lost once the board rebuilds its notes. The focus should stay on the board, on the note with the same number, or on the board itself if no note is left. Otherwise keyboard navigation breaks after every edit.

CreatePinItems walks m_slots, throws away every existing TPinItem and builds new ones for the current pins. If one of the old items held the focus, that widget is gone. Nothing moves the focus elsewhere, so a keyboard user ends up with it on some unrelated widget, or nowhere, after an edit or delete. I want to record, before the teardown, which slot index matches window()->focusWidget(). After the new items are shown and stored, I give the focus to the item at that index. Matching by position, not by the old pointer, keeps the same note number, which is what the user sees.

If the last note was deleted, that index may be past the end, so I clamp it with std::min against PinCount() - 1. If Item() then returns nothing, for example because the board is now empty, I focus the board itself. I only do any of this when an old note had the focus, so mouse users and unrelated widgets keep their focus. The test should give the second of four notes the focus, delete it, and check that the window's focus widget is the new Item(1).